Several HTTP request paths each set up curl redirect following and the request verb and body by hand, and they already disagree on how a plain GET is sent. Redirect and verb handling should be shared so every path behaves the same and cannot drift.

Today InetRequest, ComHttpRequest and ReadUrl each set CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS with kMaxRedirects, and CURLOPT_REDIR_PROTOCOLS_STR ("https" only when the request is secure) themselves. The verb code is copied too, and the copies differ. InetRequest tests GET first and sets CURLOPT_HTTPGET, so a body meant for a GET is silently dropped. ComHttpRequest has no GET branch, so a GET goes out through CURLOPT_CUSTOMREQUEST. HEAD always sets CURLOPT_NOBODY and carries no body.

I am declaring ApplyRedirects(easy, follow, secure) and ApplyVerbAndBody(easy, verb, body, sendsBody) next to the other curl helpers. A plain GET uses HTTPGET only when there is no body. Any verb other than HEAD, POST or a bodiless GET becomes a custom request, and the body size and pointer are set when sendsBody is true. The comment warns that the body must outlive the transfer.

This changes both callers slightly. InetRequest now sends a GET body it used to drop, and ComHttpRequest now uses HTTPGET for a bodiless GET.

The two page readers that cut the bytes at the first NUL and convert with Utf8ToGbk can move into one reader beside ReadUrl. I still need to check whether that reader must keep the NUL cut.

Tests should pin HEAD with a body flag, GET with and without a body, POST, a custom verb, and redirects refused from https down to http.